Transfer-in bills (TBILLINP) take their bill number when a new record is started, so two workstations can end up with the same number. They should draw and store the number in one step when saved, as production-out bills already do.

Today the production-out window overrides postNewHeader and calls BillNumbers::InsertNumberedBill itself. It passes boundDatabase() and sets BILLNO on qryParent() before postHeader(). That draws the number and inserts in one step, and draws again if another workstation got there first. The transfer-in window does not do this. It sets BILLNO from DM().NextBillNo in qryParentNewRecord, long before the insert, so a concurrent save can collide. Rather than copy the lambda into a second window, I am moving it into the shared base as postNumberedHeader(headerTable). It uses m_db and m_header, which I expect to be what boundDatabase() and qryParent() give, though I still need to check that.

Production-out then just calls postNumberedHeader("BILLPRODOUTP") and no longer needs the BillNumbers include. Transfer-in drops the early NextBillNo and overrides postNewHeader the same way with "TBILLINP". One side effect is that a new transfer-in bill has no number until it is saved.

Tests should cover two overlapping saves getting distinct numbers, and the retry path when the first number is already taken.